The RPM chart's left axis runs from -5 to 260, but its labels sit at multiples of 50 (0, 50, … 250), so the bottom of the axis has no label. The MAP chart has the same issue. The first label should sit at the axis minimum, with the rest a step apart from it.

Today the chart class only lets a caller fix the left range and a step. SetLeftScale passes the low, high and step to left_, and the labels fall on multiples of the step. A range that starts off a multiple, like -5 for the RPM chart, therefore gets its first label above the minimum. I want an opt-in mode where labels are anchored at the axis minimum. I will add a SetLeftLabelsFromMinimum setter and a labelsFromMinimum_ member that defaults to false. SetLeftScale will then set the axis tick anchor to low when the flag is set, and to 0 otherwise. Charts that don't opt in keep their current labels.

The anchor has to be applied in SetLeftScale rather than once in the setter. Automatic ranges change low on every rescale, so the setter only sets the flag and calls Rescale. In the form, DBChart2 keeps its step of 50 and opts in, which gives labels at -5, 45, … 245. The MAP chart also opts in. A test should check that a fixed range of -5 to 260 with step 50 yields labels starting at -5, and that a chart left at the default still labels at 0, 50, … 250.